The selected skill's name on the HUD skill tab is hard or impossible to read in some chakra colours. The tab is drawn in the plate's dark slate, so the dark inks, above all the dark blue used for SENSE, nearly vanish against it. Every chakra colour should read on the tab at a contrast of at least 3:1, dark and pale alike, so the player can always see which skill is selected. The key hint after the name and the rest of the dashboard should look as they do now.

Today the art test expects the point at (517, -600), just above the plate, to satisfy IsHudSlate: dark, with blue at least as strong as red. That is the skill tab, drawn in the same slate as the plate and the empty slots' wells. The skill name on it takes its chakra's colour. The pale inks (yellow, white, light green) stand out well on slate. A dark blue ink sits almost on top of it, so a SENSE skill's name is close to invisible. That is the cause: a dark ground paired with a palette that has dark members.

Recolouring the inks is one option, but the chakra colours carry meaning and are probably used beyond this tab, so brightening blue here would break that link. Relying only on the small text's outline is another, but the outline is dark, so it helps the pale inks and does nothing for dark blue on dark slate. The fix I want is a light sand tab. The dark inks then read directly on the sand, and the pale inks, which would wash out on sand, read against the outline the small text already draws around its glyphs. Between the two grounds every colour has a surface it contrasts with.

The art change itself lives in the tab's texture, outside this test file. Here the dashboard check at (517, -600) changes from slate to a new IsTabSand predicate: red above 180 and more than 30 above blue, which describes a warm light sand without fixing exact values. The neighbouring checks stay as they are. The world above the closed tab must still be black, and the empty slots' wells on the plate are still slate. The header comment should say that the name reads on the tab in every chakra colour and is followed by the key that picks it.

The new test needs a selected skill so the tab shows a name. I set chakra_bluemult and stat_cur_wisdom to 10 and chakraselected_color to blue, which probably gives a blue-chakra skill like SENSE. I then sample the tab at (440, -600) and assert it is sand first. If the art point moves, the test should fail clearly there and not produce contrast numbers against the wrong ground. I use the measured pixel as the ground, not a hard-coded colour, so the test follows the real texture.

For the arithmetic I want a small shared helper under tests/support. It needs an sRGB colour type, a WCAG-style contrast ratio, the share of coverage the small text's outline contributes (taken from the engine's small text), and the ground as seen under that outline. I check six representative inks: red, orange, yellow, green, blue and white. For each, the larger of the contrast against the bare ground and against the outlined ground must be at least 3.0. Taking the max encodes the argument above: each colour needs only one of the two surfaces.

Edge cases: yellow and white on sand will fail the bare-ground contrast, and that is acceptable only if the outline is strong enough, which the test exercises directly. Pure dark blue against the outline will fail, so it must pass on the sand. A failure message should print the ink's components so the offending colour is obvious.